When a certificate question is posted and the session closes, a new operation can start and raise its own question before the old one runs. The old question then runs or answers as if it were current. It may ask about the wrong certificate, or end the new question with the old answer. Only the latest question should ever be put or answered.

Today askAboutCertificate sets asking, copies seen, and queues a lambda on q. The lambda checks asking before calling q->askTrust and again after it returns. That flag only says some question is open, not which one. Suppose the session closes and a new operation reaches askAboutCertificate while the old lambda is still queued, or while askTrust is still blocking, possibly in a nested event loop. Then asking is true again, so the stale lambda goes on. It clears asking and applies its trusted or refused answer to the wrong operation.

I'll give each question a serial number from a counter in Impl, bumped on every ask and captured by the lambda. Both checks then also require that the serial still matches. A queued invocation can't easily be cancelled, so a counter is the cheapest way to find stale ones. Closing the session can probably leave the counter alone, because the next question bumps it anyway. A test should close a session with a question pending, start a new one, and check that only the newer question reaches askTrust and decides the outcome.